The registry and unit-tree tests hard-code the current size and layout of the unit table. They assume the valid type ids run from 1 to 30, that the tree carries exactly 30 ids, and that the Honda and V.A.G. look-alike part numbers sit at fixed positions such as 8, 9, 52 and 53. Adding one new unit type or one new tree leaf breaks these tests even though nothing is wrong. The tests should check the same facts in a way that survives growth of the table, so contributors only need to touch the row they add.

Today several tests bake in the table's present shape. `IdsOutsideOneToThirtyNameNothing` probes id 31 and expects `findUnitType` and `createDecoder` to return null for it. `SixteenMakesInOrderAndEveryIdCarried` expects exactly 30 collected ids. `LookAlikeLettersStandAsLabelled` indexes `unitTree()` at 8, 9, 52 and 53. None of these numbers is the property under test. The real properties are that ids past the end of the table resolve to nothing, that every registered type appears in the tree, and that the Honda and V.A.G. leaves with look-alike letters keep their labelled spelling. Adding a row or a leaf anywhere before position 52 shifts these literals, and the tests then fail for the wrong reason.

I want each check tied to the data itself. For the out-of-range ids I use `lastTypeId() + 1` instead of 31, keeping 0, -1 and 1000 as probes. For the id count I compare against `unitTypes().size()`, so the test still shows that every registered type is carried by the tree. I could have searched the whole tree for each expected part number, but that would lose the ordering check: Honda's TLO leaf must come before its TL0 leaf, and the V.A.G. Cyrillic-lettered leaf before "4L0 959 655 C". So I add a small helper, `leavesOf(make)`, that collects the part numbers of one make in tree order. The test then checks the first two entries for each make. That keeps the intent and ignores where the make starts in the tree.

One edge case: if a make has fewer than two leaves, indexing would be out of bounds. So I add `ASSERT_GE(size, 2u)` first, which stops the test cleanly instead. The tests still assume that new Honda or V.A.G. leaves go after the existing ones. That seems acceptable, since those leaves are the point of the test. The byte escapes in the V.A.G. string stay exactly as they are.

Nearby, in the sample README test, `EXPECT_EQ` becomes `EXPECT_TRUE(... == ...)`, probably to avoid gtest printing the entire README on a mismatch. It keeps the same message pointing to the samples target.